When many transfers share an async loop, libcurl's timer can go unserviced. Only a zero timeout is driven at once. A positive timeout is honoured only if the socket wait happens to run out, and busy sockets keep returning events first. Transfers that rely on the timer can then stall or finish late, and multi-transfer tests can hang. The loop should service libcurl's timer once it expires, however busy the other sockets are.

Today onTimer does two things. For a zero timeout it sets timerDue_, which the loop acts on right away. For any other value it only shrinks waitIntervalMs_ to at most DEFAULT_WAIT_MS. The loop then fires CURL_SOCKET_TIMEOUT only when timerDue_ is set or pool_.size() is below inMulti_. Otherwise it waits on the pool, and when events arrive it dispatches them. So the expiry of a positive timeout hangs on the wait running out without events. With several transfers keeping sockets active, each wait probably returns early and the deadline slips again and again. A negative timeoutMs, meaning libcurl removed the timer, goes through the same min path with no state saying that no timer is running.

I will record an absolute deadline instead of a flag. A Stopwatch member clock_ gives a monotonic elapsed time, and onTimer stores elapsed plus timeoutMs in timerDueAtMs_. A negative timeout stores a NO_TIMER sentinel, the maximum uint64_t, so the comparison never fires. The loop checks clock_.elapsed() >= timerDueAtMs_ on every pass and resets the deadline before driving the timeout. A zero timeout falls out naturally as already due. I keep shortening waitIntervalMs_ so an idle loop still wakes in time. Keeping the boolean and only shortening the wait would not help, because the wait is not what times out under load.

A test should pin down that many concurrent transfers on several loops all complete. The existing WaitAny test also needs its bodies and buffers declared before the connections. That way a failure that ends it early cancels the transfers before their memory is freed.